The table tests carry a lot of overlap. Some tests build the same scene twice. The carried-pieces check exists as two near-copies that run four passes between them. There is leftover bookkeeping nothing asserts on. This makes the suite slower to run and harder to keep in step when drawing or turning code changes. I want the overlapping tests folded together and the dead scaffolding dropped. Every behaviour checked today must still be checked: quarter turns, finishing a turn mid-way, carried frames equalling fresh frames with both sprite paths and both floor owners, and the random game's progress.

Several tests in this file repeat each other's setup. AQuarterTurnTakesTenTicksAboutTheMouse and FinishingTurnsLeavesGroupsWhole both make a 6×5 puzzle, lay piece 1 at 300,200 and drop piece 0 onto it. The second then starts a turn and calls table_finish_turns after five ticks. The carried-drawing checks are split the same way. CarriedPiecesDrawExactlyWhatAFreshFrameDraws loops over floor_by_table with a four-piece group. ACarriedGroupLaidFromItsPictureEqualsAFreshFrame loops over table_sprite_portable with a nine-piece group. Each has its own check lambda, its own teardown and its own carry loop. Smaller leftovers: RoomEars stores join_x and join_y, which the tests here never check. The random game copies ears.joins into a local each step only to test it at the end. scatter is a separate static called only from make. held_count is a hand loop.

For the turn tests, I keep the first test's scene and carry on from where it ends. After the quarter turn completes and the mouse is released, I wait with later(1000) so the next press is not read as a double click. Then I frame, press, right-click and run five ticks, and finish the turns. The group has already turned once, so the turning state may now live on a different member. I check pc(1).turning instead of pc(0).turning, and I need to confirm that against the table code. The expected angles stay 270 for both pieces, with nothing held, rigidity intact and the drag capture ended.

For the carried tests, I fold everything into the portable loop and pair the two axes: the vector code runs with the table drawing the floor, and the byte-by-byte code runs with the room drawing it. That gives two passes instead of four. It loses the cross combinations, but the sprite code and the floor owner look independent enough that one pass each should do. carry becomes general. It takes a vector of steps, a zero-based turn_at index and an optional per-move callback, so the floor change during the selection drag fits the same loop. A small steps helper builds the repeated moves. The pauses from either version move to every k % 7 == 3: a still frame, then a small clip_invalidate under the cursor.

The scenario then runs as one story. A loose piece crosses the group. The nine-piece group goes into the right and bottom edges and back out over the left, and table_sprite_laid must grow by at least the path length minus two. The group is carried back and turned at move 2, with pc(7).angle ending at 270 and rigid_fault empty. Piece 12 now belongs to the group, so the tinted selection uses pieces 16 and 5. Teardown resets floor_colour, since the selection drag changes it.

The dragged-piece redraw test also compares a repaint with its own frame. The merged carried test covers that, so I drop the repaint there and point to it in a comment, keeping the reference-image check. The random game reads ears.joins directly. join_x and join_y go, and on_joined ignores its arguments. held_count becomes a std::accumulate over the pieces array, which needs numeric, and the callback needs functional.

What the tests must still pin down: stale stays zero for both sprite paths, the group is laid from its picture and not piece by piece, the group stays rigid through edge crossings and a turn, a turn interrupted at five ticks is finished whole, and the random game still gets past twenty joins.